The window benchmark still reaches into the form's public control fields and calls the comparison helper's click handler directly. Form1 is moving to accessor-based controls and an internal run, so the benchmark no longer builds. It should drive the window like a user would, through its buttons.

Right now BM_WindowAnalysis sets the article on fixture.form->RichTextBox1 as a plain field. Each iteration then calls fixture.form->comparison().Command1_Click(), which needs analysis/webcomparison.h. Form1 is dropping the WebComparison object in favour of wiring the run inside itself, and it now exposes its controls through accessors. That means the field access, comparison() and the include all go away. The end-to-end and Form1 tests are being moved over the same way.

I will write the article through RichTextBox1(). Each iteration will press Command1() with click(), and I'll include QPushButton so the click call is visible. Clicking the button is better than calling some new internal handler because it measures the real path the user takes: signal, then slot. It also keeps the benchmark off Form1's private parts. The timed work should barely change, since click() runs synchronously. The Arg(200000) and the items-processed count stay as they are.